When the desktop switches between light and dark while the program is running, the items table goes opaque. It should keep letting the window's backdrop show through. The other open views (the inspector, the Settings window and the tray menu) are already covered by a test that flips the scheme and checks that each view looks exactly like a fresh one built in the new palette. The items table is left out of that check, and that is how this regression slipped through. The table needs to survive a live scheme switch and look identical to a freshly built one. The test should guard this from now on.

Right now ItemsView makes the table see-through by building a QPalette whose Base colour is Qt::transparent and handing it to table_ with setPalette. That holds at construction. But when the platform theme switches schemes, it sets its own palette on every widget. That replaces the clear palette the table was given, so the viewport fills with the new scheme's Base colour and the backdrop disappears. A freshly built ItemsView in the new scheme would still be transparent, so the switched view and the fresh one end up looking different.

My fix is to leave the palette alone and stop the viewport from filling: table_->viewport()->setAutoFillBackground(false). A palette the platform resets can't undo a flag on the viewport, so the transparency no longer depends on a colour. The obvious alternative is to put the clear Base back whenever the palette changes, by catching a palette-change event and calling setPalette again. That would work, but it fights the theme on every switch, and it risks a frame where the table is opaque. The viewport already has an event filter on it for other reasons, and I'd rather not load more into that. I'll replace the comment above the line so it says why the palette approach isn't used. Otherwise someone will probably bring it back.

The test fixture OpenViews needs the items table next to the inspector. It should sit in a themed host window of its own, the way the main window does it. So I'll add an itemsHost QWidget with a ThemeScope on it, plus an ItemsView parented to that host, with both sized to 700 by 500. The member order matters: itemsHost has to be declared before items, because items is built with &itemsHost as its parent in the initializer list. It should also be destroyed after items, which this order gives. Both the open set and the fresh set need to wait for itemsHost to be exposed before grabbing. The header comment at the top of the test should list the items table among the views covered.

The comparison grabs the switched and fresh ItemsView and requires the images to be equal. It's labelled "items table" and placed between settings and the tray menu, behind the same early return on failure. The test should catch both an opaque background after the switch and any crash or dangling widget during the switch. The sanitizer build note already covers that. The demo model has items, so the table is probably populated and not just empty chrome. Still, the grab compares the whole widget, so any palette-dependent difference shows up either way.